The comment on NoteMenuLoopMessage says that every window procedure of the library hands its messages there. That is broader than what matters. It should say which windows, those that can own a menu, report their menu loops, so readers know what the coverage claim rests on.

Today the header says "each window procedure of the library" passes its messages to NoteMenuLoopMessage, and concludes from that that every menu loop of the thread is known. The conclusion really depends only on windows that can own a menu, either a popup menu or a system menu. Those are a form, a message dialog and the error report's box. Naming them makes the claim checkable. When someone adds a new window kind that can own a menu, they can see that its procedure must join the list. A window that owns no menu can stay silent without breaking the guarantee.

The declaration and its contract stay the same. WM_ENTERMENULOOP and WM_EXITMENULOOP still start and end a loop, WM_NCDESTROY still ends a dying window's loops, and only a start can fail, for lack of memory. Before I write the list, I still need to confirm that each of the three procedures really calls this function. That matters most for the message dialog and the error box, whose procedures may be subclassed rather than our own. A test could probably open a system menu on a message dialog and check that the thread reports a menu loop running.